Undo and redo in the byte editor currently report the whole text as changed. Anything that listens to the text-change signal, such as views or caches that track positions, has to treat each undo or redo as a full replacement, even when it only takes back two typed bytes. The document should instead report what an undo or redo actually changed: where the change starts, how many bytes went away and how many came in, along with the selection to restore. Then listeners can update only the affected range. The tests should check this for single steps and for merged typing runs.

Right now Document::undo and Document::redo return only the selection to restore. ByteEditor::undo reads length() before and after and emits edited(0, before, length(), selection), so every undo or redo looks like the whole text was replaced. The signal's documentation even says this, because the history does not record which bytes a step covered. The editor test expects changed(0, 5, 3) after undoing a two-byte paste, where the honest answer is changed(0, 2, 0).

The fix has to start where steps are recorded. Both replace overloads already know from, to and the number of inserted bytes, so record can take a span of position, length before and length after. An undo reports position with the after length removed and the before length added. A redo does the reverse. I could diff the before and after Texts when undoing, but that costs time and can pick a different boundary than the edit really had, so I'd rather store the span while recording.

Merging is the tricky case. A typing or backspace run folds later edits into the previous step, so the spans have to combine. The first span's after range and the second span's before range both sit in the intermediate text. Their union, from the smaller start to the larger end, covers the merged change there. To map it back to the original text, I subtract the first step's length difference. To map it forward to the final text, I add the second step's length difference. Backspacing twice over the typed bytes, as in the "01c23" test, exercises the case where the second span starts before the first. The public result gets its own struct with equality, so the tests can compare it whole.

In the document tests, the existing sequence should check exact results: undoing the merged backspaces gives {5, 0, 2} with selection {7, 7}, and redo gives {4, 0, 2}. The random model test should also check every undo and redo. Applying the reported replacement to the previous model bytes, taking the added bytes from the restored text, must rebuild that restored text exactly. That check holds for any sequence of merges.